Hostile repositories must end in a documented report, never a crash or a hang. Two cases still fall short. A very large file, such as a sparse terabyte file or a tracked symlink to one, or a file whose text cannot be allocated, should be reported as an unreadable file while the rest of the scan goes on. Today its size can end the whole run. A file whose name is not valid UTF-8 is found by the scan, but judging where its tags sit and naming their enclosing items does not reliably reach it. Both later steps should work on such files.

The scan reads each candidate file whole. A file far beyond any sane size, or one the process cannot allocate room for, probably ends the run instead of becoming a finding. The wanted behavior is a `[must] scan_error` naming the path and saying why, with every other file still judged. With one ordinary `src/lib.rs` covering REQ-A, `list` should still report REQ-A as OK with exactly one finding, print nothing on stderr, and exit with status 0.

I see two separate failure points. The first is size. Before reading, the file's size should be compared with a fixed limit, and anything over it should be reported as "file is too large to read (N bytes; the limit is 4294967295)". The message gives the real byte count, so the user can see how far over the file is. The second is allocation. A file under the limit can still fail to fit in memory. That failure should come back as an ordinary read error carrying the OS text, "Cannot allocate memory (os error 12)", rather than an abort. The `(os error N)` suffix is the same form the current-directory error now uses. That message is probably produced by the same error formatting, and that shared path still needs checking.

Both scan paths need cover: the plain directory walk and the git listing. In the git case I create the huge file after the commit, so git lists it as untracked and never hashes a terabyte. A second route is a tracked symlink, `link.rs`, pointing at a gitignored `huge.bin`. The size check has to follow the link and report the error under the link's name, not the target's. I make the files sparse with `resize_file`, so they cost no disk space. To test allocation failure I run the binary under `prlimit --as=1073741824` with a 3 GiB sparse file and git scanning turned off. An address-space limit starves AddressSanitizer's own reservations, so that test skips itself when `__SANITIZE_ADDRESS__` is defined.

The invalid-UTF-8 problem is about names. The scan opens files by their raw bytes, but the name carried forward for display has the bad bytes replaced with U+FFFD. If tag judging or item resolution later reopens the file by that shown name, the open fails or lands on a different file. The fix is to keep the raw path alongside the display form and open by the raw path at every later step. Re-encoding the shown name cannot work, because the replacement loses the original bytes.

The test for this puts two tags in `bad\xff.rs`, one inside `fn f` and one dangling at line 4. It also adds a nested directory with a bad byte, `src/\xfe/lib.rs`. `check` must raise `misplaced_tag` for line 4 only and exit with status 1. That proves placement was judged by reading the real file: line 2 is accepted, and line 4 is rejected because no item follows it. `change compile REQ-A` must list all three tag locations and two context files, and it must name the enclosing items `f` and `g`. That shows item resolution opened both files, including the bad byte in a directory component rather than only in the base name. Both repository modes run.

Alongside this, control characters in displayed text are being escaped by `escape_control_chars`. That does not affect these expectations, because U+FFFD is not a control character. I will also recheck the current-directory test, whose message gains the OS error code.